When a split content list message is refused, the recorded refusal reason is the whole trace line: the handler name in front and "message dropped" or "part dropped" at the end. Callers and logs that read the reason should get only the reason itself. The debug trace lines should read as they do now. An unknown ending flag should be reported with the flag value, not just "Unknown msg ending flag." Also, when the assembler's state is saved and later restored, its count of unknown entries should come back with the rest of the state.

Today every refusal in SplitListAssembler goes through refuseTraced with a single printf-style line such as "%s: content list refused, message dropped\n". That helper formats the line, sends it to DebugTrace under tqDebug, strips the trailing newline and passes the whole line to refuseMessage. So the refusal reason carries the handler prefix and the drop suffix, both of which are only meant for the trace. The unknown-flag case passes only "Unknown msg ending flag.\n", so its reason says nothing about which flag arrived.

The shared helper is being replaced by refuse, which takes a RefusalLines describing where the message came from and what the trace line ends with, plus a format for the bare reason. It traces "where: reason" plus the ending, optionally writes a message log line, and gives refuseMessage only the reason. I am moving this file to it. traced(handler) probably defaults the ending to ", message dropped", so the existing trace text is unchanged. The two part-level cases, the discarding branch and the no-open-list branch, need traced(handler, ", part dropped") to keep their wording. I prefer this to splitting the formatted line at ": " afterwards, the way the old dropMessage did, because a handler name that contains its own ": " would be cut in the wrong place.

The unknown-flag case has no handler prefix in its trace. To keep that trace line exactly as it is, I emit the DebugTrace myself under tqDebug. Then I refuse with kRefusalOnly, which skips the trace, and give a reason that includes the flag value admit has already read. The refusal order is unchanged in every branch. In the discarding branch the Last fragment still clears discarding_ after the refusal. In append, the Last fragment still completes rather than abandons.

Separately, save and restore copy pending_, discarding_ and open_, but not records_.unknownEntries. A restore therefore probably leaves behind whatever count the aborted attempt built up. I am adding it to saved_, which means the saved-state struct needs an unknownEntries member wherever it is declared. I should check that reset clears the count consistently. While I am here, I am also rewrapping the two fragment-mapping ternaries; their logic stays the same.

Tests should cover several things. With tqDebug on, each refusal path should still trace the same "handler: reason, message dropped" or ", part dropped" line as before. The reason passed to refuseMessage should be the bare text, for example "content list refused" or "no ending flag". An unknown flag should give "unknown ending flag N" and still trace "Unknown msg ending flag.". A save, some appends that change unknownEntries, and then a restore should give back the saved count.